The test that checks over-long or malformed fields are refused by name is hard to read. Each case builds its record through a generic helper that copies a base set of fields, applies a small lambda to change one member, and then calls the builder. A reader has to trace templates and captures to see which record is built. I want each case to show plainly the full record it builds and the message it expects. The cases, the builders they call and the expected messages must not change. Plain cases are easier to review and extend.

Today TooLongFieldsAreRefusedByName depends on a file-local template, Changed, that takes a base fields struct and a build function. It returns a generic lambda that copies the fields, applies a caller-supplied mutation and builds the copy. Three such closures, vertex, classical and gps, wrap BuildVertexLine, BuildClassicalLine and BuildGpsBlock with fixed baselines. Each Case then passes a lambda of the form [](auto& f) { f.member = ...; }. The result works, but the fields struct type, the baseline and the mutation sit in three different places. One case also has to capture by reference to reach the eleven-character string. For a table of about nine cases that is more machinery than the test needs.

I plan to drop Changed completely and write each case as a direct call with a braced initializer, for example BuildVertexLine({"12345", kKindUnknown, "1", "2", "3", "0", "0"}). The earlier test in this file, LinesMatchTheHandWrittenLayout, already calls BuildGpsBlock with a braced list, so this matches the file's own style. The cost is that every case repeats the baseline values, and the one bad field is no longer named at the call site. The messages name the field, which makes up for that, and a reader sees the exact record that fails. I am not keeping a smaller helper such as a per-builder function with one default. That would still hide the record, and the aim is to remove indirection.

The main risk is putting a bad value in the wrong position, because aggregate initialisation is positional. I need to check each struct's member order against the old member names. VertexLineFields takes number first, kind second and x third. The D.V.EW deflection probably comes last, and I must confirm that before I put "12345678" in the seventh slot. For ClassicalLineFields the order appears to be type, from, to, value, stdDev, based on the old baseline {kTypeZenith, "1", "2", "100.1", "3"}. So "10000", eleven and "1234567" go in slots three, four and five, and "Distancia" replaces the type. For the GPS block, from is the first field. If a value lands in the wrong slot, the test could still fail with a different message, or pass for the wrong reason. The paired expected messages guard against that.

No other code depends on Changed, since it is local to this test. Removing it also removes the need for the lambda that captured eleven. As a related readability fix in another test, I will split a declaration that defines report and lastZ in one statement, joined by a comma, into two separate statements.

The test's behaviour must stay the same. Every case must still fail, with ASSERT_FALSE on built.ok(), and must still produce exactly its UTF-8 message. That covers each length limit and the checks for kind, type and line breaks, across all three builders. After the rewrite I will run the test and confirm that each case still reports the message it expects.